Since the program sets its own window font instead of relying on the style's default, some captions no longer fit the controls that were sized for a narrower face. In multi-column radio groups every column gets an equal share of the width, so a column with long captions is clipped while its neighbours have space to spare. Other fixed-width controls also cut off their text. Every caption should be readable in full: a column that needs more room should get it when the others can give it up, and a control should grow to fit its text whenever its font or style changes.

Right now `tradiogruppe::anordnen` splits `width() - 16` evenly across `spalten_`, gives every button `spaltenbreite - 2`, and fills columns top to bottom using `i / zeilen` and `i % zeilen`. Caption length plays no part. The layout runs again only when the group itself is laid out, for example from `resizeEvent`. Nothing responds when a button's font changes, so a caption measured against one font keeps its old geometry after the face changes. Other controls that are placed with fixed widths, probably from the form setup, have the same problem: their widths suit the design-time font and nothing in the code widens them.

The cause is that widths are decided once and never compared with `sizeHint()`. Now that start-up installs a window font, `sizeHint` widths can be larger than those fixed shares. A grid layout would handle this, but the group positions its buttons absolutely, with `oben_` and `schritt_` supplied by callers, and I don't want to change that. I'll keep the even split as the default and compute, per column, the widest `sizeHint().width() + 2` of the buttons in it. I change the widths only if some column needs more than its even share and the combined needs still fit in the free width. In that case each column gets its need plus an equal part of what is left over. If the needs don't fit, I keep the even split. A redistribution that cannot fit would only move the clipping to another column. Placement then goes column by column, with a running left edge.

Some edge cases need care. The last column can hold fewer than `zeilen` items, so the inner loop must stop at `n`. A group whose captions all fit keeps its even split, so a normal group looks the same as before. Integer division can leave a few pixels unused at the right edge, which is acceptable.

To pick up font changes, each radio button gets `installEventFilter(this)`. The override of `eventFilter` calls `anordnen` on `QEvent::FontChange` for one of `knoepfe_` and then hands the event to `QGroupBox`. A font change on the group probably reaches every child, so the layout may run several times in a row. That is harmless.

For other controls I'll add a free function, `breite_nach_text`, and declare it in the header. It attaches a small filter object, parented to the control so it is destroyed with it. The filter remembers the control's present width as a minimum and, on FontChange, StyleChange and Polish, resizes the control to the larger of that minimum and its `sizeHint().width()`. It also resizes once at install time. It only ever grows the control, so a designed wide control keeps its width, and the filter returns false so the events still reach the control. Polish matters because the style's metrics may not be final until the control is polished. The new includes at the top are probably needed by other parts of the file. Call sites still need a look to decide which controls get `breite_nach_text`, and widening a control might make it overlap its neighbours.

Tests should cover three things. A two-column group with one long caption gives that column more than half the width, and every button's width is at least its size hint. When captions cannot fit, the columns stay even. Changing a button's font relays the group. For `breite_nach_text`, a control grows after a larger font is set and never shrinks below its starting width. The readability test of the main window, which sets the program's own font via `programm_einrichten`, is a good place to check that no caption is clipped.